When the modern grammar parses an interface or an annotation type, every member written without an access modifier is reported with "package" access. That disagrees with the class file, where those members are public, so the access shown for interface methods, constants and member types is wrong. Implicitly public members of interfaces and annotation types should be reported as public, and any other modifiers should follow, as in "public default" or "public static". Members written as private must stay private. A local class inside a default method is not a member, so it should not gain public access.

Today the modern grammar builds each member record from the modifiers written in the source. When there is no modifier at all it writes "package". That rule is right for classes but wrong for interface and @interface bodies, where the language makes members implicitly public. The class file stores them as public, so our records say something the class does not. For example, area() in a sealed interface comes out as "package", d() as "default", and of() as "static". Each annotation element, such as value() or names(), also comes out as "package".

My plan is to supply the implicit "public" only while parsing the direct member list of an interface or annotation type, and only when no access keyword is written. Other modifiers keep their order after it, which gives "public default" and "public static". An explicit access keyword is kept exactly as written. So private h() stays "private", and a member interface written as protected J stays "protected" rather than being corrected. I will not apply the rule to the whole subtree. A member class C declared in the interface is public, but its own field n lives in a class body and stays "package". A local class L inside a default method body is not a member, so it and its field m keep "package". The implicit access therefore has to follow the enclosing body kind as nesting goes deeper and come back out. It cannot be a flag that stays set.

The classic grammar is probably left alone. The test that checks classic and modern give identical records currently includes "interface I { int X = 1; void f(); }". That text must leave the shared list, because the two dialects will now differ on it. It gets its own modern expectation, in which both X=1 and f() are public. The comment that says only initializer texts may differ needs rewording, since interface access becomes a second allowed difference.

The tests should pin down several things. First, implicit public on fields, abstract methods, default and static methods, and annotation elements. Second, that private is kept. Third, that member classes of an interface are public while the members inside those classes are not. Fourth, that local classes in default method bodies stay package. Fifth, that an explicitly written protected member type is reported as protected.